When a model uses @ABS of affine expressions in a convex way, the NLP solve still reports the result as only locally optimal. An example is minimising a sum of absolute deviations, or a constraint like @ABS(x - y) <= 3. Today the status is upgraded to globally optimal only when every row is linear or a convex quadratic. For these nonsmooth but convex models, a point the solver confirms as stationary is in fact the global optimum. Users fitting L1 or least-absolute-deviation models should see that reported, instead of a local-optimum status that suggests the answer might be improved.

At the end of solve_nlp the status is promoted from BR_LOCAL_OPTIMAL to BR_OPTIMAL only when modelIsConvex(m) holds. That check accepts linear rows, and quadratic rows that row_is_convex says have the right curvature for their sense. Any general nonlinear row fails it. So a model whose only nonlinearity is @ABS of linear pieces never gets the optimal status, even though it is convex.

I don't want to widen modelIsConvex itself. Its declared meaning is "linear or convex quadratic", and other callers may rely on exactly that, so I'll need to check who calls it. Instead I'll add a separate predicate, modelIsConvexNonsmooth, and OR it in at that one spot. I'll also declare it in the header with a comment that states the sense rules.

The predicate walks each row's node tape from node_begin to node_end, which is in postfix order because kids precede parents. It assigns each node a shape: constant, affine, convex, concave or other. The enum is ordered so that "<= SH_AFFINE" means "at most affine". For constant nodes I carry the numeric value, so a multiplication by a constant can tell whether the constant is positive, zero or negative. PUSHNUM gives a constant and PUSHVAR gives affine. PLUS and MINUS combine shapes: affine plus convex stays convex, convex plus concave becomes other. NEGATE flips convex and concave. MULTIPLY is allowed only when one side is a constant, and the sign of that constant decides whether the shape flips. ABS of an affine argument is convex and ABS of a constant is a constant. Every other operator gives SH_OTHER. The root's shape is the row's shape.

There are edge cases to handle. An empty tape should count as other, not fall into an out-of-range index. A constant that is not finite, such as an overflowed product, must not pass as a trustworthy constant, so I demote it to other. A constant of zero times anything gives a constant. ABS of a convex expression is deliberately rejected, because it is not convex in general, and only affine arguments are safe. For the sense check, r = -1 is the objective: it wants convex when minimised (sense > 0) and concave when maximised. A 'L' row wants convex. For any row other than 'L' the else-branch wants concave, which covers 'G' but would also apply to any other type code, so I need to confirm that 'E' and 'G' are the only others. An equality row with a non-affine side can never be convex, so it returns false. Rows whose tape comes out constant or affine pass. Linear rows are skipped, and quadratic rows reuse row_is_convex.

I'm not attempting a general convexity prover covering max, min, norms or compositions. That would be much larger and riskier than the L1 case users actually need, so anything outside this small grammar falls through as not convex. That only costs the upgrade, never correctness. Combining with OR is fine because a model that passes modelIsConvex is still accepted by the first test.

Tests should pin down several cases. Minimising @ABS(x-1) + @ABS(y+2) reports BR_OPTIMAL. A <= row with @ABS(x-y) on the left also qualifies. The same expression in a >= row, or in a maximised objective, stays local. So does an equality row containing @ABS, and so does a negative multiplier like -2*@ABS(x) in a minimised objective. @ABS(x*y) and @ABS(@ABS(x)-1) must both be rejected, and a zero multiplier must be tolerated.